The record of logs moved aside before deletion is saved atomically and then flushed, but only after the rename. A power cut in that window can leave the record empty or short, losing track of where those logs went. It must survive crashes.

Right now WriteMovedLogs calls WriteFileAtomic, whose Commit only starts writeback before the rename. It then calls FlushFileToDisk on the final path, which does an fdatasync and a folder fsync afterwards. So the name can point at a file whose bytes never reached the disk, and a power cut between the rename and the flush leaves it empty or short. Flushing after the fact cannot close that window. The data has to be synced on the temporary file before the rename, and the folder entry synced after it.

I'll give AtomicFileWriter a durable mode that does both, and add WriteFileDurable as a wrapper. The folder sync moves into a shared FlushFolderOf, which FlushFileToDisk can reuse. This file then stops including flushbehind.h. WriteOwnFile elsewhere gets the same treatment when flush is true. A test should check that a failed fdatasync or folder fsync makes the call return false with errno set, and that after a failed fdatasync the earlier contents stay intact.